Today the city lookup in the main window only finds segments when the user types the exact city name. Pinyin, or a district or place inside a city (汉口 for 武汉), finds nothing. The app should resolve such text to the right city, and it should show which city it queried. In the suggestion list, names that lead to no segment should be marked so users don't pick dead ends.

QuerySegments currently passes the trimmed city text straight to lookup::querySegments, so only an exact store city matches. SuggestCities lists every name from findCityNames and gives no hint whether a name has segments. The header declares CityRecords and SegmentStore, so I add forward declarations for CityGuide and PlaceAliases. I also add unique_ptr members for both, plus a private cityGuide() accessor. The guide needs the store's city names, and those take a query. So I build the guide lazily on first use instead of at construction. The store may be missing or may fail to open, and building it up front would pay the cost for nothing in those cases. The guide holds a reference to the aliases, so placeAliases_ has to outlive cityGuide_. Member order matters here: placeAliases_ is declared before cityGuide_, so it is destroyed after it.

OpenSegmentDatabase must reset cityGuide_ when the store is reopened, because the city list can change. When cityNames fails, the accessor returns null and the query path falls back to a plain segments lookup. Tests should check three things: pinyin and sub-place text resolve and rewrite the city box, names with no segments come out greyed with the tooltip, and a reopened store rebuilds the guide.